Several statements in the image loading code run past the project's line-length limit, and others are wrapped by hand in a way the code formatter would not produce. Running the formatter over the file rewrites these spots, which probably makes any format check complain and mixes layout noise into unrelated changes. I want this file to match the formatter's output exactly, with no change at all in behaviour. The refusal messages ("The %1 data is damaged or cut short (%2)", "File larger than %1 MiB") must keep their exact wording, and every condition must stay as it is.

The decoding, reading and conversion helpers in this file behave correctly, but their layout is off in five places. In DecodeImages, the early return that refuses an image whose PixelCount exceeds MaxBmpPixels sits on one line that is too long. The "damaged or cut short" refusal is wrapped with its continuation lines aligned far to the right under the opening parenthesis. ReadDevice and ReadPath each build the "File larger than %1 MiB" message with the .arg call pushed onto a second, deeply indented line. In ToRgbImage, the convertToFormat call that picks Format_ARGB32 or Format_RGB32 from has_alpha also runs past the limit. The limit looks like about 100 columns, judging by the lines that need breaking. The formatter would rewrite all five, so the file is not stable under it.

I will take the formatter's own layout rather than fight it. One option is to wrap the blocks in formatter-off markers, but that only hides the drift and spreads special cases through the code. Another is to shorten identifiers or reword the messages until the lines fit. That would change text that users see in error output, and it would rename things for no reason other than layout. The formatter's choice is simple: break after the opening parenthesis of Refuse, put error and the start of the built message on one continuation line, split the long if so its return sits on the next line, and break the ToRgbImage initializer after the equals sign. That is predictable, and future edits will not bring the drift back.

The main risk is changing meaning by accident while moving tokens around. I need to check that each string literal stays byte-for-byte the same, including the parentheses around %2 in the damaged-data message. The arguments to arg must stay in the same order, with FormatName(kind) in upper case first and reader.errorString() second. MaxImageFileBytes must still be shifted right by 20 bits. Both comparisons, against MaxBmpPixels and against MaxImageFileBytes, must stay strict greater-than. The PixelCount guard stays a single-statement if without braces, which is fine as long as nothing is added next to it.

No new behaviour needs a test. What should hold afterwards is that the formatter leaves the file untouched, and the existing tests for oversized files, truncated or damaged images and alpha handling in ToRgbImage still pass. Other files may have the same drift and probably deserve a look, but that is separate work.